Layout detection for bar input files cannot take the user's shape choices into account, so files that need reshaping (for example a symbol column or other rewrites) are guessed wrongly. When the day order is ambiguous, it is also judged only from the first lines. Detection should honour the shape choices and settle day order from the whole file when it must.

Today LoadBarInput reads the file and calls the LineList overload of DetectInputLayouts. That overload takes at most DetectLineCount + 1 lines, passes them to the vector overload with only the names and price form, and returns the result unchanged. There is no way to pass shape choices through. Day-order ambiguity such as day/month against month/day can only be resolved from that small sample, even though the full store is in memory. I'll add a ShapeChoices parameter with an empty default to both the loader and the LineList overload, and forward it to the vector overload. I'll also take the sample size from DetectFirstLines rather than computing it here.

After detection, I'll call DecideDayOrder with the whole LineList so the order is decided by all lines when it has to be. I'm not calling a separate pass from each caller, because every caller of this overload should get the same result. The header comments need updating. The vector overload and DecideDayOrder probably need declarations elsewhere. Tests should check three things: shape choices reach detection, a file whose day order is ambiguous early but clear later is decided correctly, and default arguments keep existing callers compiling.